The form scripts code keeps its own private copies of three strings: the name of the validation function, the name of the wrapping form, and the redirector placeholder token. The conversion side has to produce and recognise exactly the same strings. If either copy drifts, the generated validation and redirect scripts stop matching the converted document. The strings should come from one shared definition so that authoring and conversion always agree.

Right now this file defines six anonymous-namespace constants, and three of them are these strings. `validation_function` is "quorbis_form_validation", `wrapper_form` is "quorbis_form", and `redirector_name` is "@@REDIRECTORER_NAME@@". `validation_script` uses the first two to build the JavaScript that checks the required fields. `insert_redirect_script` passes the placeholder to `core::make_pull_placeholder` to build the body's onload attribute. The conversion layer depends on the same names: it presumably finds the form by its name and replaces the pull placeholder. So the same strings live in two places and are kept equal only by care.

Conversion probably already exposes these values through its vocabulary texts and text body headers. My plan is to include those headers and use `conversion::validation_function`, `conversion::wrapper_form_name` and `conversion::redirector_placeholder` directly, then delete the local copies. The other option is to move the constants into a core header that both sides include. I don't see why the editing side should own them, though, since conversion is the side that has to match them. I'll keep the two script IDs local, because only this file uses them.

Before deleting anything, I need to check that the conversion values are byte-for-byte the same as the local ones. "@@REDIRECTORER_NAME@@" is an odd spelling, and if the shared version differs the pull placeholder would no longer be recognised. A test should check that the generated validation function has the right name and refers to each required field through the wrapper form name. It should also check that the onload attribute contains the placeholder that conversion will later resolve.